This test file builds its chain fixtures with its own copy of a polyline helper, and other chain tests probably need the same thing. The wanted outcome is one shared helper that all chain tests use, so that building a chain from points behaves the same everywhere and is written only once.

Right now the file defines a local Line helper in its anonymous namespace. It takes an initializer_list of CFPoint, creates a CChain, calls AddPoint for each point, then calls CalcBounds. Other chain tests probably hold near-copies of this, and those copies can drift apart. For example, one might forget CalcBounds and leave the bounds stale. I am moving the construction into a shared test header, tests/model/chain_test_util.h, as MakeLine. Here I keep Line as a one-line forwarder so the existing call sites stay as they are. The forwarder takes a const std::vector<CFPoint>&, so brace-list calls still convert.

Callers that pass kSquare, which is an initializer_list, still convert into a vector. MakeLine has to keep the same behaviour: add every point in order and call CalcBounds at the end. The new header also needs to be wired into the build, and other chain tests that carry copies of this helper should be switched over. No new test is needed. The existing assertions already pin down behaviour, including the bounds computed for kSquare.